Whether a lesson may start at a given hour is decided in several places that do not agree. The reasons a start is refused live in the timetable model, and the check for "outside the plan" is duplicated elsewhere. Occupancy is held in a fixed 64-bit word per resource, which caps the week's size. Deciding whether moving movable lessons out of the way would free a start only looks for a fixed lesson in the way, not for the other rules. The obstacle detail can also drop a class whose name happens to be part of another name already listed.

I want one answer to "may this block stand here", with every refusal reason tested at its boundary, so that the completion and the explanations shown to the planner agree.

Right now the model keeps, for every class, teacher and room, a uint64_t of occupied cells plus an owner per cell sized by antalCeller. Teacher unavailability is another uint64_t per teacher, and plan_ is a mask of the plan's days and hours built in the constructor. FoersteHindring and Blokerende each work out the reasons with that bit arithmetic, and the Hindring enum is declared in this header. Blokerende returns false only when a fixed unit blocks the start, but a start can also be ruled out by a teacher's unavailability or by a same-day subject clash among units that never move. In those cases pushing units out looks as if it would help when it never can.

I want the rule decision itself in one place. The model should only answer factual questions: is the teacher unavailable at these cells, is the teacher, class or a room occupied, does the subject already sit on that day, is the unit fixed, does it have a teacher and rooms. A small nested Fakta class does that, and FoersteHindring and Blokerende both ask it. The one difference is a kunFaste flag. With it set, only each resource's new fast mask (cells of units that never move) counts as occupied, and FagPaaDagen looks only at fixed units. Blokerende can then return false exactly when the rules forbid the start even with every movable unit taken out. That is a cleaner meaning than "a fixed unit is in the way". Hindring moves out of this header, probably into the shared rules header that the new test includes, and it gains reasons such as udenforPlanen and foerFoersteTime. Keeping plan_ would duplicate what the rules now decide from the week's days and hours, so it goes.

The storage becomes the Ugemaske type, and cells run to maksCeller instead of antalCeller, so the week is no longer tied to one 64-bit word. Maske() becomes a static BlokMaske. Straf takes the cell and length rather than a mask, and a per-teacher, per-cell prioritet_ table is added, empty when there are no priorities. The gap-hours helper that read hours out of a uint64_t byte per day has to go or be rewritten for the new mask. I need to check every other user of the old types.

For the planner-facing detail I expose HoldEjer, LaererEjer and LokaleEjer. Detalje can then read owners cell by cell over the block, stopping at the day's end, instead of scanning all units. Names are collected in a vector and deduplicated by exact match, because the old substring find dropped a class whose name is contained in one already listed. PlaceringAf and CelleAf become public statics, so callers stop dividing by maksTimer themselves.

There are edge cases to handle. When not restricted to fixed units, a unit must not collide with its own current cells, so its own block is masked out. For rooms that applies only to the room it currently holds. A block that starts before the first hour, runs past the last hour, or starts on a day outside the plan must be refused with the right reason. A fixed unit or one without teacher or rooms should be reported as such before any occupancy check.

The test drives the rules with a plain struct of facts over a 4-day, 6-hour week. It should pin each reason at its boundary, such as the last hour of the last day being free and the day after or the hour after being outside the plan. It should also pin which reason wins when several hold. Separately, Blokerende should return false for a teacher-unavailable cell that has no units in it.